On the FUSE side, close(2) on a descriptor that wrote to a file always returns 0. A full disk or an I/O error during write-back surfaces only at the last release, which has no result to give, so the data loss goes unreported. Close should report that failure, as ENOSPC or EIO.

Today OpFlush, which runs at every close(2), does nothing and returns 0. Data goes out only at release or fsync, and the release that follows a close cannot hand an error back to the caller. I want a per-file-system hook, declared next to FspSetFileInfoQuery and modelled on it. It takes the file system and the file context and writes back what that open file holds in memory without syncing the disk, because a sync on every close would be costly and fsync already covers that. The hook lives as an atomic on the backend so it can be set before the dispatcher starts. On Windows nothing is reported at a close, so there the setter does nothing.

In OpFlush I skip the call when the handle is null, when it changed nothing, or when no hook is installed, and I map the NTSTATUS through Fail. A test should check that close of a read-only descriptor gives 0, that a written descriptor gives ENOSPC for STATUS_DISK_FULL and EIO for STATUS_IO_DEVICE_ERROR, and that it gives 0 with no hook.